The test viewer's RFB client can only fetch one whole frame, and only in Raw. It asks for Raw alone, then reads updates until every pixel has arrived, and fails on any other encoding. The benchmarks need more than that. They need to ask the server for a chosen list of encodings, with RRE ahead of Raw, and then read one update at a time into a frame that persists between updates, learning which rectangles each update painted. That is the only way to measure traffic that is not Raw through the repeater. Fetching a full frame must keep working as it does now.

Today ReadFullFrame does everything in one loop. It writes SetPixelFormat, then a fixed SetEncodings that lists only Raw, then a non-incremental request. It decodes each Raw row straight into an RGB byte vector, and it re-requests incrementally until every pixel has been marked as seen. The same loop skips Bell, SetColourMapEntries, ServerCutText and the cursor pseudo-encodings. It throws on DesktopSize, on a rectangle outside the frame, and on any encoding that is not Raw. None of this can be used one update at a time, because the frame and the parsing both live inside that one call.

I'll split it into three parts. The first writes SetPixelFormat and a SetEncodings built from a list of encodings in the order given, and it remembers that list. The second reads messages until one FramebufferUpdate arrives, paints it into a caller-owned frame, and returns the rectangles it painted. The third holds the decoders, one for Raw and one for RRE. ReadFullFrame then becomes a thin loop over these: it asks for Raw, marks as seen the pixels of each returned rectangle, and converts to RGB at the end. I could instead bolt RRE onto the existing loop. That would still leave the benchmarks unable to see single updates or to keep a frame across them, so the split is the point.

The frame stores pixels as 0x00RRGGBB, taken from the 32-bit little-endian format with red at bit 16. Raw and RRE then fill the same representation, and RRE can use std::fill for its solid areas. The RichCursor number should come from the encoding enumeration rather than a separate literal, so that asking for it and recognising it cannot drift apart.

Several edge cases need care. In RRE, each subrectangle's position is relative to its rectangle. A subrectangle must be checked against the rectangle's width and height before it is filled, or it could write outside the frame. The enclosing rectangle is checked against the frame first, as Raw's is today. A count of zero subrectangles is legal and leaves just the background. An encoding the server was not asked for must still throw. The message should list what was asked, joined with "or", and should leave RichCursor out of that list, since cursors are skipped anyway. LastRect still ends the update early. The non-update messages now loop back instead of falling out of the switch. Pixels that no rectangle covers must keep their old values, which matters now that the frame outlives a single call.

The header needs the encoding enumeration, the frame and rectangle types, the remembered list of encodings, and the new member declarations. The test support also changes to share a launch helper and to give the repeater run a configurable lifetime, probably for the benchmarks' longer runs.

The tests should drive the client over a socket pair against a scripted server, after the handshake. One test should pin down that SetEncodings carries the encodings in the order given, with RichCursor on the wire as 0xffffff11, and that the following update request is incremental. Another should send a Bell and then one update that holds a Raw rectangle and an RRE rectangle with relative subrectangles. It should check every pixel painted and check that an unpainted pixel keeps its earlier value. Tests should also pin the rejection of a subrectangle outside its rectangle and of an encoding that was not asked for.